Errors from the X11 clipboard layer are plain message strings. A caller that needs to react to one particular failure, such as a lost connection, has to recognise it from its text. Choosing the X display also means setting DISPLAY for the whole process just before connecting. I want each failure (timeout, refusal, unexpected reply type, text that is not UTF-8, connection loss) to be a distinct value that callers can test directly, and the display to be given when the clipboard is created. The text users see for each error must stay exactly as it is today.

In the reading code, every failure is built from a string. `timed_out` and `unexpected_type` go through `clipboard_error` with "Selection timed out" or "Unexpected Reply type: " plus the atom number. A refused selection becomes "Selection refused", and bad text becomes a bare "error interpreting as UTF8". The owner side and `Clipboard::get_string` do the same, and the application decides whether a read failure is a connection loss through a separate predicate. I want `ClipboardError` to carry a kind, plus a numeric code or a `what` string where the case needs one. Then a check like `kind == Kind::connection` replaces any text inspection. For `unexpected_type`, the atom goes into `code` rather than into a string, and the message is rendered later. The existing text test still expects "X11 clipboard error : Selection timed out", so the rendering has to rebuild the same wording from the kind.

`next_event` works out its poll wait by hand. It takes what is left until the deadline, returns an empty event if that is zero or less, and otherwise rounds up to milliseconds before casting to int. The owner thread repeats this with a clamp at zero. Both should call one shared `util::poll_timeout(deadline)`. For `next_event` this is only equivalent if the helper rounds up. Rounding up means any positive remainder gives at least 1, so a result of 0 happens only once the deadline has passed, exactly as with the old `left <= 0` test. If the helper truncated instead, a wait under a millisecond would end early as a timeout. I'll check that, and also how it handles a very large remainder when it converts to int.

The small `event_type` helper is defined in both this file and the owner file. I'm removing both copies, so the code that still uses it, such as the event filtering here, needs one shared definition. That probably belongs in the `causes.hpp` header both files already include, but I'll confirm it is reachable from there. While I'm in the file I'll also drop a stray doubled blank line.

Beyond this file, `Clipboard::create` and `Connection::open` take the display name, and the application stops calling setenv. Every place that builds a `ClipboardError` from a string must be converted. Tests should check that each kind renders its previous text exactly, that an unexpected type keeps its atom number, and that a connection error is recognised by kind alone.